Painting a mesh view changes the document's own extents: when every point lies on one line, the extents the caller passes in are rewritten into a 0..1 box. A paint should leave the document's extents exactly as they are, while the caller still gets the box that was actually drawn, so later code that reads the extents sees the real data.

Today meshViewScale fits the extents into the canvas and, in the flat case, normalises them in place. The test shows this: with a line at y = 3 from x = 2 to 9, the scale comes back 1 with base 0, and afterwards the caller's line.minX is 0 and line.maxY is 1. So a paint quietly edits state that belongs to the document, and anything that reads those extents after the paint gets the normalised box, not the mesh's real bounds. I could copy the extents at every call site before calling, but that leaves the trap in place for the next caller. Instead meshViewScale should take the extents as const and hand back the drawn box as part of its result, next to scale and base.

In the normal case the returned box is just the extents: for the wide example it should report maxX 20, with scale 20 and base 280 as before. In the flat case it is the 0..1 box. Callers that relied on the mutated extents, probably the paint code and whatever fits the view to the drawing, need to read the returned box instead; I still need to check them. The test should declare both extents const and pin flat.box.minX at 0 and flat.box.maxY at 1, fit.box.maxX at 20, and line.minX still 2 and line.maxY still 3 after the call.